When the optimiser's frame for a left page covers that page and its bleeds, it reaches into the right page's bleed. On the right page, the ready run file for that frame is placed as if it showed the right page, but it actually shows the left page (the frame's own page). The run file should be offset by the distance between the two pages' corners. This should hold whichever page makes the element and whichever reuse rule applies. Picture entries for ready run files should also record bounds and overhangs against the frame's own page.

In this file, a file-local helper, OwnerPageBox, asks IOwnerPageUtils for the page that owns an item through its hierarchy. It returns that page's box in spread coordinates, or false when there is no hierarchy, no utils, or no valid owner page. OwnPageOverhangs and PageBoxes::For use it internally. The picture and placement code in another file needs the same answer for a different purpose. For a ready run file, that code must compare the frame's own page with the page in work. It shifts the ElementEntry offsets by the difference of their left and top edges, and it measures the entry's bounds and overhangs against the element's page, not the page being processed. Right now that code cannot reach the helper because it has internal linkage.

So I'm exporting it as GetOwnerPageBox, declared in the header next to CollectPageItems. The header comment states the contract: returns false with the box untouched when there is no hierarchy or page, and the hierarchy may be null. I'm moving the definition out of the anonymous section to after PageBoxes::For and updating both internal callers. The behaviour stays identical. Duplicating the owner-page lookup in the picture code would be the other obvious route, but it risks the two copies drifting apart on the null checks.

The untouched-box guarantee matters to the caller that sets elementPage to the page in work first and only overrides it when not a file. It also matters to PlaceRunFileOnPage, which bails out on false, leaving offsets at their defaults. A test should set up two facing pages with 9-point bleeds and a frame spanning the left page plus its bleeds. It should expect two elements: the left-page one with zero offset, the right-page one shifted one page width to the left with zero vertical offset. It should run strict, relaxed from the left page, and relaxed from the right page.